Listing the output presets walks the profile catalogue and then has to go back over every preset to ask whether it is a saved profile. Asking inside the walk is unsafe, because that question takes the catalogue's lock. Telling a saved profile from a shipped one should be a cheap query that is safe during iteration, so presets can be marked in a single pass.

Today ProfileLibrary::IsSaved checks id >= first_saved_id_ and then calls catalogue_.Find, and Find takes the catalogue's lock. CustomOutputSettings::Presets therefore fills in the saved flag after the walk, as its comment explains. SavedProfiles and Delete rely on the same first_saved_id_ threshold. I want a query that never touches the catalogue, so I keep a std::set of saved ids in the library and make IsSaved an inline lookup in it. A cached flag on each record was another option, but the set covers it with one member, and it also replaces the id comparisons, so first_saved_id_ can go.

Keeping the set correct is the real work. Load has to clear it along with the catalogue and insert each saved id as it is numbered. SaveAs inserts only after Rewrite succeeds and the profile is added. Delete erases the id after Remove. Next_saved_id_ is now set directly in Load. Presets can then ask IsSaved inside the loop. Tests should check that after a restart SavedProfiles and Delete still tell shipped ids from saved ones, and that shipped profiles still cannot be deleted.